Decoders that the library runs on server text a caller hands it work outside any reply budget. Examples are the multi-schema entry-list text decoder and the inflation of an alert message body. A small input can make them allocate far more memory than a reply of that size would be allowed. Decoding of such text should be held to the same memory allowance as a received reply. Going past it should fail with an out-of-memory error and explanatory text.

Today ReplyBudget tracks the bytes received and what has been charged, and memory_allowed() derives the allowance from the bytes received. DecodeCharging charges runtime allocations on the thread to one budget, but code outside the call path has no way to ask which budget that is or how much room is left. Entry-list text with rows of zero fields costs no bytes of text, so only the check of rows against the bytes left limits the row count. The alert inflate runs with no cap of its own, only the inflation limit. The memory-excess message is also built inline in the call path's ReplyTooLargeText.

I add memory_left(), which returns 0 once over or once charged reaches the allowance. I add ChargingBudget() so a decoder can reuse the active budget, and TextDecodeBudget, a budget with no reply limit that receives the text's size and charges for as long as it lives. Reusing the existing budget is better than a separate cap in each decoder, because the limits stay one rule. I move the excess text into MemoryExcessText(what) so "reply" and other callers share its wording. The callers must change too. The alert unwrap caps inflation at what is left, with a cap of at least 1 so that 0 does not mean the inflation limit. The entry-list decoder creates its own budget when no budget is already charging. The fuzz harness bound should follow. Tests should check that a zero-field flood or an oversized alert body fails within the allowance.